The benchmark is getting key-build workloads that report build figures about how each key was built. When a workload runs in another process, its result travels back through a wire struct, and that struct drops those figures today. Build results coming back that way lose what the build reported, and they need to arrive intact.

This file defines WireResult, a plain struct mirroring WorkloadResult field by field (flushes, flush_seconds, flush_median_seconds and the rest), with to_wire and from_wire copying between them. It is probably how a workload run in a child process sends its result back. WorkloadResult now gains a BuildFigures member, filled by build_table_key through store.build. WireResult has no such member, so any build figures would be lost across the process boundary and come back default.

The fix is to add a BuildFigures field to WireResult and copy it in both directions, next to the flush fields. This relies on BuildFigures being a flat, trivially copyable type, as WireResult seems meant to be copied byte for byte. I still need to check its definition in key_table_store.h. If it holds strings or pointers, copying it this way breaks. A test should run a key build through the wire path and check that the build figures match a direct run, not zero.